Every question picture on the question pages has the same accessible description, "Question picture". A screen reader user cannot tell one icon from another. Each picture should be announced by what it actually shows, so the questions can be followed without seeing the screen.

In questionPageLayout, every icon spot for a slot becomes an image control. The picture comes from pictures::questionIcon with the number that iconNumber gives for the page, slot and spot. The description argument, though, is the literal "Question picture". The layout already knows exactly which icon it places, but it drops that knowledge when it builds the text. Since all 36 icons share one label, a screen reader reads them the same way.

I'll compute the icon number once per spot. The same number then goes both to questionIcon and to a new pictures::questionIconName, declared next to questionIcon in the pictures header. This keeps the image and its name from drifting apart. Keeping the names in the pictures module, beside the icon resources, is better than hard-coding strings in the layout. The name function has to cover every number from 1 to 36, and its implementation still needs writing. A test should check that every icon number gets a distinct, non-empty name. It should also check that a laid-out image's description matches the name of the icon it shows.